When a caller walks a TQuery result row by row and writes to the database at each row, the statement is let go at each write and then run again. This makes a 1000-row walk re-run the query once per row. The wanted outcome is that such walks re-run it only once per stretch of rows, while still visiting every row exactly once and in order.

In fetchRows, when the query is no longer reading, it runs the statement again and passes over the rows it already holds. A write between steps lets the statement go, and Next probably asks for only one more row. So a First/Eof/Next loop with an Exec inside re-runs the statement and skips all held rows on every step, which is quadratic. My fix is in fetchRows itself: when count is non-negative, I raise it to at least m_rows.size() plus kFirstRows, so each re-run reads a whole stretch ahead. A negative count probably means "read everything" and must stay as it is. Patching every caller of fetchRows instead would spread the fix around.

The test walks all 1000 generated rows and updates each one by cedula inside the loop. It checks that 1000 rows are walked, that the last one is generatedCedula(999), and that all 1000 rows got the new ultima value, so no row is skipped or repeated when the statement resumes.